Several failures around the emergency stop and the CAN adapter happen without the operator ever hearing about them. Nobody is told when the stop's wait for commands to drain out of the adapter runs out. Nobody is told when a command reaches a drive after its stop. The same silence covers a motor's start command that the adapter refuses, a joint-angle read whose position query could not be sent, and a linear move that fails because a step's commands were not accepted. Each of these should produce a clear message in Chinese and English, so people can see what happened to the arm.

The text catalogue is a constexpr array of Chinese/English pairs. It is sized by the last enumerator, `Text::kRos2Stopped`, plus one, and indexed by the enum value in `text_entry`. Right now it holds texts for the homing failures, the undelivered stop, and the four ROS2 results. It has nothing for the new situations the bus layer is about to report. These are the drain limit expiring in `hold_for_emergency_stop`, the stop being re-sent by `DriveLink::stop_again` when a command leaves the gate after the stop, a start that `start_drive_at` gets back as not accepted, a position read that is not taken, and a ROS2 linear move whose step was not accepted.

The ordering is the delicate part. The array is positional, so the new entries must appear in exactly the same order as the new enumerators. Those are `kStopDrainExpired`, `kStopSentAgain`, `kStartNotAccepted` and `kReadingNotTaken`, placed after `kStopNotDelivered`. `kRos2NotAccepted` goes last, and the array size moves to `kRos2NotAccepted + 1`. The existing comment notes that callers read the first three ROS2 texts in Chinese whatever the language. The new ROS2 text gets a genuine English rendering, because that comment does not apply to it.

Hex formatting of addresses is now needed in three places. `announce_undelivered_stop` builds a comma list, the homing code has its own single-address helper, and `stop_again` needs one address. I am moving the snprintf loop here as `addresses_text` taking a span, and declaring it in the header. That way "0x100, 0x200" is produced one way everywhere, and the homing helper and the inline loop can go. The output should stay identical: "%s0x%x" with a ", " separator, and a single address with no separator. I need `<cstdio>` for that. Placeholder names must match what the callers pass: `limit`, `addr`, `idx`, `step`, `addresses`. `stop_again` passes `addr` for the re-sent text and `addresses` for the not-delivered one, so both keys must exist in the corresponding texts.

Tests should cover several things. Every enumerator should render without leftover braces in both languages. That also catches a misordered entry that would pair the wrong placeholder. `addresses_text` should return an empty string for an empty span, "0x100" for one element, and "0x100, 0x200" for two. The re-sent and drain-expired texts should substitute their values correctly, with the limit appearing as the caller formats it.